Several test files each define file-local helpers under the same generic names, such as a Lua prelude string called kPrelude. When these test sources are compiled together, the names clash and the build fails. Each file's helpers need distinct names, with no change to test behaviour.

This transition test defines its Lua setup script as kPrelude inside an anonymous namespace. The fixture's setup runs it through lua() and asserts the result is the empty string. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, this kPrelude meets the touch test's kPrelude and the definitions collide. The net stream test's g_reports and recordOverflow are generic in the same way.

I could wrap each file's helpers in a named per-file namespace, or keep these files out of merged compilation. Renaming to a purpose-specific name is the smallest change and keeps each file readable, so I'll use kTransitionPrelude here. Both the definition and its one use in SetUp must change together. Other test files may still share generic file-local names and need a look. The main check is that the merged build compiles. The existing assertion, that the prelude runs with an empty result, should keep passing unchanged.